When a computation hits a division by zero, an invalid operation or an overflow, korvo currently carries on and can print inf or NaN results without any warning. It should instead stop with a clear message naming the fault and where it happened, and exit with status 1.

This header handles rounding between the narrow Real and a wider type, and it has helpers such as cabs that scale before taking a square root. Nothing in it looks at the floating-point exception flags, so a fault raised during a run goes unnoticed and the bad value spreads. I plan to read the flags through <cfenv> and not scan results for inf or NaN. The flags catch a fault even after a later operation has hidden it, and checking them once per stage is cheap. Underflow and inexact stay out because they are ordinary in rounding code such as wide and real. Division by zero is checked first, then invalid, then overflow, so the report names one fault and the order is fixed.

Here I only declare fp_error; its definition, which prints "korvo: floating-point fault (<fault>) <context>" and exits with status 1, goes in a source file. Callers probably need to call fp_clear before each stage and fp_fault after it, and I still have to find those call sites. The cabs scaling may leave flags set when nothing is wrong, so that needs a check. Tests should pin down that 1/0 reports division by zero, 0/0 reports invalid operation, a value too large for the type reports overflow, an underflow alone returns nullptr, and the exit message and status match.